A caller that has already read a plan file's bytes (for example, to open a plan while the window stays responsive, and for purposes beyond building the tree) cannot hand them to the XML file object. It has to read the file a second time. It should be able to load from those bytes, with the same size limits, checks and digest as a normal load.

Today `TXMLFile::Load` does two things in one body. It reads the file through `platform::readRegularFile`, honouring `FFollowLinks` and `FileLimitFor(FMaxBytes)`. It then checks and parses the resulting bytes: the `statedTextSize` limit, the acceptor and the rest. A document reader that already holds the bytes, probably because it reads them off the UI thread for the open-in-shown-window work, has no way into the second half. I will split the method rather than give `Load` an optional bytes argument. `Load` keeps the read and its failure path, then forwards `read.bytes` to a new public `LoadBytes`, which gets a header comment. That way every caller path shares one set of limits, checks and digest.

`FTooLarge` needs care. It used to be reset to false and then set from `read.tooLarge` before anything else. Now `Load` assigns `read.tooLarge` only when the read fails and the file is not missing, and `LoadBytes` starts by resetting `FTooLarge` to false. So a missing file, or one read successfully, enters the byte checks with the flag cleared, and only the stated-size check can raise it. I should check that a successful read never reports `tooLarge`. Tests should confirm three things. First, `LoadBytes` on oversized text sets the too-large flag and returns the filename message. Second, `Load` still reports a read failure as before. Third, loading the same file both ways yields the same tree.